The file dialog test with a stopped stick is unreliable and hard to diagnose. When the stick answers again, the typed name stops at the mount point, so the test has to type the rest itself, which is not how a user types. Stopping the stick again right after can catch the helper with a request still in the driver, and the helper's end then hangs. A failed stall reports no reason. If the helper has died, the wait report shows nothing useful. The debug run of the helper can also leave its own folder behind. The test should pass reliably and say why when it fails.

Today the helper's "type" command sends the whole text with one QTest::keyClicks and then calls Settle once. When a key's name lookup waits on the stopped stick, the rest of the string is lost. After "answered" the name reads only the mount point, and the test sends a second "type" for the remainder. So the test checks a split that comes from how the keys are fed, not from what the dialog does. The same whole-string send can also lose keys when the machine's own disk makes a lookup wait for a moment under load.

I want the helper to type the way a user does, one key at a time, settling after each. If a key leaves the name unchanged, the wait refused it, and the typing stops there. A key that was held back and then let in once the drive answers lets the typing go on. With that, the test can expect "typed: " plus the full name right after "answered", and the second "type" goes away. The doc comments on both tests need to say this.

The harder part is stalling the stick again. A request the FUSE driver has already taken is waited out however the helper ends. If I stop the driver while a helper thread is still in request_wait_answer or d_alloc_parallel, or while one of the program's "vimek-volume" threads is asking about volumes, the helper later hangs. So I am adding a "quiet" command. It settles, then polls every 5 ms until no thread of the process asks a drive, within kEventBoundMs. It answers "quiet", or "asking: " with the threads it found, shown as name and wait. That check needs to read /proc comm and wchan for each task, as WhereTheListsWait already does, so I am pulling its read lambda out into a shared ReadOf function. The test sends "quiet" before stopping the stick again. I am not using a fixed sleep, because a loaded machine gives it no real bound.

For diagnosis, each Stall(true) assertion gets the stick's Failure() attached. The companion stop check now looks at every thread's state, not only the process's, and reports which ones are still running. WhereItWaits currently walks /proc of a helper that may already have ended, and then it reports nothing. If the process is NotRunning, it should instead give the exit code, note a crash, and include the helper's stderr. Reading stderr means it needs a non-const QProcess. As the new comment notes, a crash tells no more than its exit.

The disabled UsesTheDialog test runs as the helper and may end the way the program does, without its destructors running. So I am removing its own folder_ at the start. Its home is the one the calling test set up, and nothing of its own is left behind.

Edge cases: a key that is refused must end the loop, or it would go on through the rest of the text. "quiet" has to answer even when the deadline runs out, so the test sees what is still asking instead of hanging. What the test should pin down: after "answered", the full typed name; "quiet" comes back before the restall; Stall succeeds, or says why; and in the cancel branch the name stays as it was.